The program has no way to follow a live logging or decoding session and keep the rotator pointed at the station being worked. Users want a long-running follow command. It takes the WSJT-X address and port, a logger port, the rotor ports, a dead band in degrees, a client ID, and a --turn switch. It runs until it is told to stop.

The argument parser works from two tables. kSwitches maps each bare flag to a bool member of CalcArgs plus an option bit. kValueOptions maps each "--name VALUE" or "--name=VALUE" option to an optional string, kept as given. CalcArgs now carries wsjtx, logger, rotorPort, rotorReply, deadBand, client and a turn bool, and there is a new kOptionFollow bit. So the parser only needs entries that tie each spelling to its member under that bit. I keep the values as raw strings here, the same as --home or --size. Checking ADDR:PORT, port numbers and the dead-band degrees probably belongs in the follow command itself, so parsing stays uniform. The option bit presumably lets each command reject options it doesn't accept. That is why --turn needs its own kOptionFollow entry and not a reuse of the turn command's bits.

Beyond this file, kFollowCommand has to be defined and registered, and PlanCalc must pass the CalcHooks fields into CalcArgs. Tests should parse each new option in both the space and "=" forms, set --turn, and reject these options on commands without kOptionFollow. They should also pin down that follow returns at once when no stop hook is given.